The main-road benchmark has three gaps. It gives no outside reference for the decoder's speed, so nobody can say how the agent compares with an established CQL dissector over the same capture. It runs the main road in sync mode only, with no async figures. And the peak-RSS figure reported by the fresh child processes is unreliable: it can carry the parent's peak and so overstate the child's memory. Wanted: a comparison against Wireshark's CQL dissection (tshark) with both wall-time and CPU-time ratios, async main-road figures, a trustworthy peak-RSS figure plus the RSS at start, and steadier timings on shared machines.

Today MainRoad hard-codes sniffer::CapSyncMode::kSync when it calls RunRoad, so only sync mode is measured. I can give MainRoad a mode parameter that defaults to kSync, keep the two existing benchmarks as they are, and add BM_MainRoadAsync. One pass takes about a quarter of a second, so the default minimum time gives very few passes, and one disturbed pass on a shared machine skews the result. I'll set MinTime(2) on all three main-road benchmarks.

The memory figure is the subtle part. ChildMain prints GetUsage().maxrssKb, which is ru_maxrss. The child is started with posix_spawn, which uses vfork, so ru_maxrss can keep the parent's peak across the exec. The parent has been holding a large repeated capture, so the child's "peak" may really be the parent's. Reading VmHWM from /proc/self/status reflects only the new process image, so I'll add a small StatusKb helper. I'll also print VmRSS taken just before RunRoad, so the baseline shows apart from what the road adds. The maxrssKb field of Usage then has no users, so I'll drop it.

The printed line gains a startrss_kb field. The parser in RunChild has to match: its sscanf format gains the field and the expected count goes from 6 to 7. StatusKb returns -1 when it can't find a key, so I'll also require both values to be positive before marking the result usable. Report gains start_rss_MiB.

For tshark I'll spawn it with posix_spawnp instead of going through a shell. Wall time is measured around spawn and wait, and CPU time comes from wait4's rusage. Stdout goes to a pipe and stderr to /dev/null. tshark only dissects CQL on ports it is told about, so every port in kCqltraceBinding is passed as its own "-d tcp.port==N,cql" argument, each port once. Two details matter for correctness. The repeated capture replays the same TCP sequence numbers, and with sequence analysis on, tshark would treat the copies as retransmissions and skip dissecting them. So I'll pass "-o tcp.analyze_sequence_numbers:FALSE". Also, one packet can carry several CQL frames, and with "-T fields -e cql.opcode" tshark prints those comma-separated on a single line. So the count is non-empty lines plus commas. If tshark is missing, the benchmark should skip with a message that says how to install it, not crash. A non-zero exit, or zero frames dissected, also counts as an error, so a broken setup can't report a meaningless ratio.

BM_MainRoadVsTshark runs the road five times and tshark once per iteration, with Iterations(1), because tshark is slow and its time includes start-up. The road uses several threads and tshark runs on one, so a wall-clock ratio alone would flatter the road. I'll report road_vs_tshark_cpu beside road_vs_tshark, along with tshark's packets/s and CQL frames/s. Even so, the road's events and tshark's CQL frames don't measure the same thing, so the ratios compare time per pass over the same capture, not time per item.

I don't plan new tests. The checks that matter are already in the benchmark's own skip conditions. What I'd still confirm by hand is that tshark's CQL frame count is in a plausible relation to the road's event count on the repeated capture, and that start_rss_MiB sits below peak_rss_MiB in the child runs.